The ending screen always shows its caption and texts in Japanese, even when the game runs with a translation loaded. The victory and defeat stories for both games, the "おわり" captions, the score line and the "try again" line are all baked into the code as fixed strings, so translators never see them and players in other languages get a Japanese finale after an otherwise translated game. The ending should be translatable like the other game texts, with the score placed where each language wants it rather than fixed by the way the pieces are joined.

Today Ending picks a per-game EndingTexts table and builds an EndingView from it. The table holds char16_t literals, and they are turned into strings with QString::fromUtf16. The caption comes from one of two QStringLiteral values chosen by state.SecondGame. On victory, the text is the victory story, then state.CrLf, then "得点は", the number from Score(state), and "点でした。", all joined together. On defeat, it is the defeat story, state.CrLf, and a fixed "残念でした。もう一度挑戦してください！". None of this passes through a translator and no extraction tool can find it, so a loaded translation has no effect on this screen.

The fix follows the approach the rest of the game is moving to, the day, battle and care texts in the other files. The table fields become const char*. Each literal is wrapped in QT_TRANSLATE_NOOP with the context "Ending" so lupdate picks it up, and the lookup happens when the text is shown, through a small text() helper that calls QCoreApplication::translate("Ending", …). NOOP marking matters here because the tables are constexpr statics built before any translator is installed. Calling translate at initialisation would fix the language too early. I could wrap each string in tr() inline at the point of use, but the story texts live in a table indexed by game. Keeping that table, and translating at display time, matches the other modules and leaves the choice of game unchanged. The captions and the two closing lines are not in the table, so I mark them inline with QT_TRANSLATE_NOOP inside the text() call. That keeps the context the same everywhere.

The score line needs care. Joining a prefix, a number and a suffix bakes Japanese word order into the code. A translator can only reorder it if the whole sentence is one string with a placeholder. So it becomes "得点は%1点でした。" with .arg(Score(state)). This is the same change the battle texts make with their experience line and the day texts make with their title line. With no translator loaded, translate returns the source text and arg fills %1, so the Japanese output should match what the joined pieces produce today. The stories keep being built from adjacent literals inside one NOOP. They become one message each, not two.

Other things to check. QCoreApplication has to be included now. The sources are UTF-8 narrow literals, so the build must compile them as UTF-8, which is probably already true given that the other modules already rely on it. state.CrLf still joins the story to the closing line outside any translated string, so translators don't deal with line breaks. The project's translation files need updating so the new "Ending" context shows up.

A test should pin down that, with no translator installed, each branch reproduces the existing Japanese exactly. That covers the captions for both games, the victory text with a known score substituted, and the defeat text. It should also check that the pose per branch is unchanged. With a small test translator installed for the "Ending" context, the score should land at the translated placeholder position.